The benchmark diagram generator always places its classes 100 to a row, 200 pixels apart. That makes a long, thin strip. The export benchmarks also need a square-ish layout, pictured at a fixed zoom, to measure large pictures of realistic shape. Callers should be able to choose the grid while the current layout stays the default.

Right now benchGenerateClassDiagram puts class i at 200 * (i % 100), 200 * (i / 100), with both numbers fixed in the code. For a thousand classes that gives a strip ten rows deep and 100 classes wide, so the whole-diagram export has to zoom out until the picture fits. I want a second layout: 32 classes a row, 311 pixels apart, rendered at 75%. That gives a picture of tens of millions of pixels whose shape is closer to a real diagram. I'll add a small struct with columns and pitch that defaults to 100 and 200, and take it as a defaulted last parameter. Existing callers then keep producing the same diagram.

The window scene wrapper has to accept the grid and pass it through. Columns must stay positive, otherwise the modulo and division break. Each class box stays 120 by 110, and the 311 pitch leaves a clear gap between boxes. A check could confirm that the default grid still yields the old positions.